Frame writing is being moved off the GUI thread onto worker threads. Once that happens, the capture controller's way of announcing published files stops working. Today it compares the logger's file count before and after each frame and reports that frame's last file. With background writes, a file can finish long after its frame was handled, possibly out of step with it.

What is wanted: published files are still announced with their capture times, in capture order. Frames dropped because the writer is full are reported. Encoder failures on workers still reach the run.

Right now OnFrame checks whether logger_.FilesWritten() moved during the frame. If it did, it calls events_.published with logger_.LastFile() and logger_.LastCaptureTime(). It then calls frameHandled with the same flag. That only holds while writing is synchronous. With a write queue, the frame that finishes a file is usually not the frame that produced it, and LastFile/LastCaptureTime may belong to some other frame. The logger now knows when and in what order files are published, so I'll have it call back: SetFileWritten forwards to events_.published, SetNotWritten to events_.framesNotWritten, and SetWriteFailed to events_.frameFailed. frameHandled keeps its bool argument for existing subscribers, computed in the same way.

One edge case: if nobody has set frameFailed, a worker error would otherwise vanish silently. In that case I log it through TFrameLogger::LogWriteFailure. The destructor must clear all three callbacks, as it already does for the writer's pause/resume, because the logger outlives the controller. The command-line run also has to change: printing moves into Published, the frame limit is checked there as well as in FrameHandled, and FinishWriting has to run before the commands. A test should check three things. Published fires once per file, in capture order and with the right capture time, in both threaded and inline modes. A refused burst is reported as a count. After the controller is destroyed, no callback reaches it.